The golden-output test builds its matrix of field and design soundings, and the four command-line set-ups run against each, inside its own source file. Nothing else can use it. We now want other tests, probably ones that check the reworked design run, to drive the same soundings with the same set-ups. Copying the tables would let them drift apart quietly. The matrix should be defined once and shared. The golden test must keep producing byte-identical output, so the recorded digests stay valid without re-recording.

Right now the golden test defines a `Sounding` struct and a `Soundings()` function. That function lists seventeen files: fifteen under `QUARVEX_FIELD_DIR` and two under the design folder of `QUARVEX_TEST_DATA_DIR`. Each entry has its title-line count, its units string and a mid-depth layer boundary. Beside them sit a `SetUp` struct and `SetUps(s)`, which gives four named argument lists. One of those, `round24-manual-tip2`, builds its `--layers` value from `"manual:"` plus the sounding's `midDepthFt`. `RunAll` loops over every sounding and every set-up. For each pair it builds the base arguments (path, `--title-lines`, `--units`, `--output g.dat`, `--csv g.csv`) and appends the set-up's arguments.

The batch run is being split so that the design itself sits behind a pipeline-level case. The options-answering class and `Decide` are leaving the batch file, and a new JSON case form is appearing. That path will want coverage over exactly the inputs the golden test already vouches for. Keeping the matrix private to one test file forces a second copy, and two copies drift apart. So I am moving the tables into a shared test header and having the golden test include it.

I am renaming the types to `GoldenSounding` and `GoldenSetUp` as part of the move. Generic names like `Sounding` and `SetUp` in a header that several test files include could collide with local helpers there. The prefix also says where the matrix comes from: it is the set the golden digests were recorded against. I am keeping `Soundings()` and `SetUps(s)` as function names so the loop in `RunAll` reads the same. Only the loop variable types change.

Two edge cases matter. First, the header's functions will be compiled into more than one translation unit of the same test binary, so they must be `inline`, or otherwise fit to be defined in a header, to avoid duplicate definitions at link time. I need to check how the test target is assembled. Second, the digests file holds one line per run in loop order. Any reordering of soundings or set-ups, or any change to a title-line count, units string or mid-depth, changes the recorded output. The move has to carry the entries over exactly, in the same order, with the same strings and the same `manual:` concatenation.

Other work follows from this. The new header has to be reachable on the test include path, which is probably already true if it sits next to `DesignFixtures.h` and `TestFiles.h`. Whatever new test consumes the matrix includes the same header and should not redefine the directories. The helpers that stay in the golden file, such as `Quote` and the digest computation, remain local; only the tables move.

The test that pins this down is the golden test itself. I will run it without `QUARVEX_UPDATE_GOLDEN` set. It must still match the committed digests line for line, which proves the shared matrix is identical to the old one. If a digest changes, the move altered an entry or the order, and that must be fixed rather than re-recorded. Once another test uses the header, a quick check that it sees the same seventeen soundings and four set-ups guards against the two consumers drifting later.